Rendering is slower than it should be, and the cheapest songs show it most. The player hands the engine fixed-size pieces that rarely line up with the engine's own tick boundaries, so one engine run often gets split in two and pays its fixed setup costs twice. Rendering should cut pieces where the engine would cut them anyway, with identical audio output.

Right now player_render slices the request into pieces of at most PLAYER_RENDER_RUN frames without looking at the engine's state. Inside the engine a run also ends at the next tick, so a piece that crosses a tick becomes two runs, and so does the next one. Every run pays to plan the channels and open and close the buses, and in songs that are otherwise cheap that overhead is most of the work. I'll clamp n to engine.tick_countdown when a tick_callback is set and the countdown is nonzero and below n. That way each piece ends at a tick or at the run limit, just like the engine's own runs. Reading the countdown needs the engine lock, so I'll take the lock_guard before sizing the piece, not after the memset. The lock is recursive, so whatever still takes it further into the iteration should be fine, but that's worth a check.

A countdown of zero, or no callback, leaves the old sizing as it is. I still need to check how the p->over path and song switching use n once it can be shorter. It's also worth checking whether a zero countdown means a tick is due now. A test should check that the rendered output matches the old sizing sample for sample when a tick falls mid-piece. Ideally it should also check that the number of engine runs per buffer goes down.